When the favorites can't be saved at close, for example because the file is read-only, the main window refuses to close. Each attempt shows the same write error again, and the only way out is to fix the file or kill the program. A failed save should still tell the user what went wrong. It should then let them either stay, or close anyway and leave the existing favorites file untouched.

Two smaller needs ride along:
- When no favorites file is given, the default location should not have to sit beside the executable.
- It should be possible to open a given INI file in the viewer directly, as if it had been picked from the favorites pane.

Today `closeEvent` ignores the event, calls `FormClose`, and accepts only if that returns. When the save throws, the exception leaves the handler with the event still ignored. The application's box shows "Unable to write to …" and the window stays. Every later close does the same, so a read-only or unwritable favorites file traps the user. Accepting the close no matter what would be the opposite mistake: changes would be lost without a word.

I'll catch `EAppError` around `FormClose`. From the error I build the usual text with `ErrorBoxText` and add a question about closing without saving. I ask it through a new `TPrompts::ConfirmCloseUnsaved`. The existing `Confirm` isn't enough, because I want a warning box with "Close Without Saving" and "Cancel", with Cancel as both the default and the Escape answer, so a stray Enter never drops changes. Any other exception keeps the old behaviour: ignore the event and pass it to `HandleException`. The interface change means `TQtPrompts` and the test prompts both need the method. The test double logs the message and answers Cancel when it has no queued answer.

The window test should use a real file with its write bits cleared. The first close is cancelled: the window stays visible and the log holds exactly the composed question. The second close answers Close Without Saving: the window goes. After both, the file's bytes are unchanged.

Alongside this, the constructor should call `DefaultFavoritesFile()` rather than deriving the path from the executable. I still need to check that its fallback to the configuration folder behaves as documented. I'll also add an `OpenIniFile` that sets `FavFileName`, sets the title and reuses `sbViewFFileClick`, and test it through the INI pane's rows and `CurrentIniFile`.